Several places in the EDL writer and its tests are not laid out the way the project's formatter would lay them out. They wrap short calls early, let long lines run too long, or misalign trailing comments. Every formatter run or format check then reports them and adds noise to reviews. The source should be brought back to the formatter's output, with no change in behaviour.

In this file, Sony9000PlusCarries is spread over three lines even though it fits on one, like its neighbours Sony5000Carries and Sony9100Carries. In SONYout_key, the TC_Frames_to_timecode call for the source-in timecode is broken after its first arguments, where the formatter prefers to break after the assignment and keep the call whole on the next line. Neither edit touches any logic. The return of NumberedKeeps against kHighestKept4, and the frame arithmetic `in - e->delay` with its mode cast and outedltype, stay exactly the same. The other files have the same kind of drift: a trailing-comment alignment in the validate table, the argument wrapping in CVT_Convert_edl and in a few test helpers and expectations.

I will take whatever the formatter produces rather than hand-tune a style of my own, so that the next run comes back clean. There is nothing new to test. The existing EDL export and round-trip tests should pass unchanged, and a clean format check is the real confirmation.